The preview has two layers: the ornament preview itself, and a separate services wrapper that has to be built with a window-facts callback before an editor or a document can use it. Collapse this so the preview serves callers directly. Opaque texture creation should stay available to the prefetcher and the tests.

Today an OrnamentPreviewServices object wraps an OrnamentPreview and takes a lambda that returns WindowFacts. Every consumer (the slice editor, document tests, benchmarks) has to build that second object and pass it around. The main-window test calls the static OrnamentPreviewServices::OpaqueFaceTexture to compare against the texture made at start-up, and the stock picture prefetcher calls the same static. Once the wrapper is gone, that helper needs a home that does not depend on it. A free OpaqueFaceTexture in preview/texture_files.h fits, since that header already covers loading textures from files.

In this test I switch the include to texture_files.h and call the free function. The assertions stay the same: same pixels and same level count as the face texture. Elsewhere the prefetcher's include and comment change. The rig tests stop building the wrapper and instead set rig.facts or take a PreviewServices reference from the preview. The face-texture tests go through AssignFace now, because CreateTextureFromFile is no longer used there.